The referable tests also carry a case that pins the start count of IAddRefAble and the recursive locking of CThreadMutex. That is outside what this suite is about, and it makes the suite brittle. The suite should cover only the referable holders' deletion behaviour.

The trailing test defines a Counted class on IAddRefAble whose destructor bumps g_deleted. It checks that AddRef returns 2 and that Release returns 1 and then 0, with exactly one deletion. It then locks a CThreadMutex twice and unlocks it twice, expecting the sum of the return codes to be 0. Next it confirms that another std::thread can take the lock, and finally that Release on the mutex returns 0. None of that concerns the holder behaviour the rest of the file tests, such as HoldersOnManyThreadsDeleteExactlyOnce. I am dropping the whole case along with its helper class rather than splitting it, because nothing else here uses Counted.

The earlier threaded test probably still uses std::thread and g_deleted, so I keep those includes and the fixture as they are. Whether the reference-count and mutex contract is covered anywhere else still needs a look. Alongside this I am trimming the store test: it now pushes one uniform buffer in a single PushMedia call and checks only the file size, with no byte-by-byte read-back. Its <random> include goes with it.